Today meridant can only take the crystal setting from a DENZO x-file. Users who process with DIALS cannot feed it their experiment list, so they have to make a DENZO-style file by hand before they can plan a strategy. The input should accept a DIALS experiment list (.expt) in place of the first x-file, with FILE:N choosing experiment N when the list holds several. Where no FORMAT is given, the panel described in the experiment list should serve as the detector. The help text should list the new keyword.

The keyword parser dispatches on the first four letters through the kKeywords table. XFILE, X1FILE and X2FILE all go through xfile_command, which stores a fixed-width name into xfile_name and marks xfile_given. Nothing accepts an experiment list. format_command sets detector_format from the word after FORMAT, but it records nothing about whether FORMAT appeared at all. So the default DIP2000 code looks the same as an explicit choice, and that leaves no way to let an experiment list's panel decide the detector.

I'll add an EXPT keyword with its own handler instead of routing it through xfile_command. The name goes into a std::string experiment_list and not a FixedText<132>, since a DIALS path plus a ":N" suffix has no reason to fit the old fixed width. The handler warns and returns Echo::no when the name is missing. Otherwise it sets xfile_given, so any later check that requires a crystal file is satisfied, and it sets orientation_count to 1, because the list stands in for only the first x-file. format_command gets a format_given flag, set as soon as FORMAT has a word after it. That happens even when the code turns out to be unknown, so whatever the panel fallback does still needs a look for that case.

Other places have to follow. KeywordSettings needs the two new fields and an include for string. The driver reads the experiment list on pass 1 in place of read_xfile. It skips check_orientation_matrix, because the list gives the matrix directly and there are no missetting angles. It also tells simulate_pass not to rewrite an x-file that doesn't exist. XFileData gains an optional panel extent, and the help text names EXPT. One thing I haven't settled is the order of EXPT and XFILE in one input. Both set orientation_count and xfile_given, so whichever comes last probably wins on orientation_count, but experiment_list stays set either way.

Tests should check that EXPT with no name warns and changes nothing. With a name, experiment_list keeps the full text including ":N", xfile_given is true and orientation_count is 1. format_given should be false by default and true after a FORMAT command. The kKeywords table still dispatches every old keyword; besides adding EXPT, I'm reflowing it into three columns.